The resize handles that the view adorner draws on a surface can vanish depending on where the camera is. The views cull faces turned away from the camera, and the handle discs are one-sided, so from some directions (from below, from the side, or at an oblique angle over a rotated floor) their triangles face away and get culled. The handles should stay visible and clickable from every camera direction the views allow, in plan and side views alike, without having to turn off culling.

As I read it, the adorner builds each handle disc in a fixed orientation, probably wound around one normal that only faces the camera in the plain plan view. Once the camera looks from below, from the side, or obliquely at a rotated floor, that normal points away, culling drops the discs, and the user loses the handles. The bug is in the winding, not in placement or size.

I could disable culling for this piece or emit every disc triangle twice, once per winding. But culling is a property of the whole view, and doubling the triangles doubles what the hit-testing and ring code has to walk. So I'd rather wind each disc's triangles so their normal points towards the viewport camera, opposite to its Forward(), when the piece is built. While I'm in this code I also want a private helper in the adorner header that counts the disc vertices, plus at most those of their rings, so the buffer size doesn't have to be guessed. The winding has to hold in side view, which the adorner takes as a separate flag, and for a floor with a non-zero rotation.

The test sets up plan, side, oblique-plan and from-below cameras over a floor rotated by 0.4 and builds a QuadAdornerEntity for each. It then walks piece 1 three vertices at a time, assuming twelve floats per vertex as the layout implies. For every triangle, the cross product of its edges must have a positive dot product with the direction back towards the camera.